The unreachable-scheduler tests loop over every scheduler outage (halted, gone, and so on) inside one test body and tell the rows apart only with SCOPED_TRACE. When one outage fails, the report shows a single failed test, and the failing case has to be dug out of the trace. It is also not possible to run or filter one outage on its own. Each outage should be its own named test case, so a failure names the exact outage and a single case can be rerun. The checks the tests make must stay exactly as they are.

Today UnreachableCups has two TEST_F bodies: EachTargetOfThisDeviceFailsWithTheReason and ASchedulerThatStopsAnsweringIsNotAMissingPrinter. Each iterates over testing::scheduler_outages(), calls SCOPED_TRACE(c.name), takes CUPS down with c.take_down, exercises the print path, and brings it back with c.bring_back. The ASSERT_TRUE on the bring_back result and the ASSERT_EQ on the report count are fatal assertions. A fatal failure in one iteration returns from the whole test body, so every later outage is skipped. An outage that fails therefore hides the ones after it, and the test's result is one pass or fail for all of them.

The fix is parameterisation. I'll derive UnreachableCupsOutage from UnreachableCups and from ::testing::WithParamInterface<testing::SchedulerOutage>. That keeps the fixture's members, including queues, service, renderer, printer_api and print, and the setup it already does. Both tests become TEST_P and read the outage through GetParam(). A single INSTANTIATE_TEST_SUITE_P then feeds them ::testing::ValuesIn(testing::scheduler_outages()). The fixture comment can say briefly that this runs "with the scheduler halted or gone".

For names, I'll use the shared row-name generator from support/row_name.h, testing::RowName. The other suites being converted alongside, such as ListenerChannel with its ChannelRow, use the same header, so all of them name rows the same way. The generator probably reads the row's name field. gtest only accepts alphanumerics and underscores in parameter names, so I need to check whether the outage names qualify or whether RowName sanitises them. A static fixture, as ImagesInProgram uses for its shared program, isn't needed here. Each outage can get fresh per-test setup, which is cleaner because CUPS is brought back at the end of each case anyway.

The body itself keeps its logic. The loop and SCOPED_TRACE go, and the per-iteration locals move to test scope. The service.clear_requests() call and the snapshots of renderer.events("printRender") and renderer.events("printerFallback") counts are now taken once per test. Since each outage is now its own test, that is equivalent to what the loop did.

One behaviour changes. Before, kitchen was added once and reused across outages. Now each instance builds its own fixture and adds "Kitchen" anew, so the fixture must tear queues down cleanly between tests. TestQueues::cups() is a shared scheduler. If a fatal assertion fires before bring_back in one case, the next case could start with CUPS still down. Take EachTargetOfThisDeviceFailsWithTheReason: bring_back runs right after the first event, before any fatal check, so that path is fine. In ASchedulerThatStopsAnsweringIsNotAMissingPrinter, though, the ASSERT_EQ on the report count and the ASSERT_FALSE on the command answer both come before bring_back. The old loop had the same exposure, so this is no regression, but it is worth remembering.

The expectations have to stay exactly the same. In the first test, Kitchen and Gone each fail with kCupsUnreachable. The error logs name both. There is no "No matching printers" line. No render or fallback events happen. After CUPS is back, the same job produces two jobs on Kitchen, with Gone going to the default printer. In the second test, the third report is a failure with kCupsUnreachable, print_test_page returns that same error, and nothing reaches Kitchen within 2s. The suite should show one test per outage for each of the two test names.